Oracle's ROUND is not handled when the translated SQL runs on SQLite. ROUND(x) calls that the PAISY and PAISY(Br) exporters need should round to whole units with halves away from zero, as Oracle does, and give the same result on SQLite as on the PostgreSQL backend. Otherwise exported hours and minutes can differ between databases or fail to run.

In this file, registerOracleFunctions installs SQLite user functions named lug_* that imitate Oracle: trim, pad, substr, to_number and the NULL-tolerant concat. fnToNumber is wrapped in guarded and returns its value through resultNumber. Nothing here covers ROUND. The function-name map is gaining a round → lug_round entry, so once that lands, any SQL using ROUND will call lug_round, and SQLite needs that function to exist. On the PostgreSQL side, lug_round casts to numeric before rounding, because rounding a double precision there sends halves to even. I want SQLite to return exactly the same values.

std::round in C++ rounds halves away from zero, which matches Oracle, so the new fnRound is just numberArg followed by std::round. I register it with a single argument and mark it deterministic, the same way lug_to_number is registered. Because the mapping is a plain name swap, a two-argument ROUND(x, n) would reach a function that only accepts one argument and would probably fail. That case probably needs checking against the exporters' SQL. NULL handling goes through guarded, as it does for the other functions, though I have not confirmed exactly what it does with NULL.

For tests, I want to pin down 2.5 → 3, -2.5 → -3 and 0.4 → 0 on both backends, and the output of the PAISY fixture once minutes are converted to hours.